In the info list window, just focusing the list puts Qt's keyboard cursor on the first line, and this is recorded as the selected line. So "From Cursor" searches act as if line 0 were chosen when nothing is. Only a line the user actually selected should count as the selection.

Right now the list's currentRowChanged signal writes the row straight into model_->Selected unless loading_ is set. StoreSelection also reads currentRow(). The current row is only the keyboard cursor. When the QListWidget gets focus it moves that cursor to row 0 without selecting anything, so Selected becomes 0 with no user action. A search that starts from the cursor then probably begins after line 0 rather than at it. My fix is to follow selection instead of the cursor. I'll connect to itemSelectionChanged and have it call StoreSelection, still skipping it while loading_ is set. StoreSelection will take the first of selectedItems() and store its row, or -1 when nothing is selected.

I could instead filter the first currentRowChanged after focus, but that guesses at Qt's timing. Selection is the state that actually means "chosen". Other code that reads Selected or currentRow may still need a look.

The test should show the list, give it focus and let events run. It should then check that Selected stays -1. A forward search for "alpha" should then land on line 0, with Selected and currentRow both at 0.